On the investment purchase screen, the identity-certification and bank-card checks followed by the actual purchase can only run as part of the full Buy flow. Some path, probably confirming an alert, needs to resume from those checks onward, so that a purchase never skips them and never repeats the earlier steps.

Today the class exposes `Buy()` as its single purchase entry point. Alongside it sit `clickedButtonAtIndex` for alert responses and `customSegment` for segment changes. Probably everything from the certification check through the purchase sits inside `Buy()`, after whatever Buy does first. So a caller that wants only that tail, such as the alert handler after the user confirms, has to call all of `Buy()` again or copy the checks. I would rather declare one public member that runs the certification gate, then the card gate, then the purchase. I would not add a parameter to `Buy()`, because `Buy()` is likely bound to the buy button, and a mode flag would blur what that call means.

The `Buy()` body and the alert handling in the implementation still need a look so both can route through the new method. While I am here I reflow the `pager_` initializer. It keeps the same empty-list text and the same `Options` values, so behaviour does not change. A test should check that confirming the alert still stops a user who lacks certification or a bound card, and that a user who passes both checks reaches the purchase.